Our OCI declarations header gives a few of our own constants names like OCI_AL32UTF8_ID, OCI_US7ASCII_ID, OCI_AL32UTF8_MAXBYTESZ, OCI_RCODE_NULL and OCI_RCODE_TRUNCATED. These look like official Oracle macros, but they are our own labels for Oracle's numbers. Readers can take them for real OCI headers, and they could clash with a real header if one were ever included. I want these constants to have names that clearly belong to us, used the same way everywhere: connection setup, cursor code, the embedded server and its tests.

The header keeps names from the real OCI API, such as the SQLT_* types and OCI_IND_NULL, next to values we chose ourselves: charset ids 1 and 873, the AL32UTF8 maximum of 4 bytes per character, and the define return codes 1405 and 1406. Only that second group has OCI_-style names that Oracle does not define. That is the confusion. I will rename only those to k-prefixed names: kOciCharsetUS7ASCII, kOciCharsetAL32UTF8, kOciAL32UTF8MaxBytesPerChar, kOciRcodeNull and kOciRcodeTruncated. I will also add a comment saying they are our own names for Oracle's numbers. The real API names like OCI_IND_NULL and the SQLT_* constants stay as they are, because renaming them would hide where they come from.

The values stay the same, so behaviour does not change. The uses to update are these: the OCIEnvNlsCreate calls in OciConnection::Open and in this test, the usable lambda in the embedded server's CreateEnv, the element-size formulas in OciCursor::Define, the truncation check in OciCursor::Fetch, and the rcode writes in PutValue. There may be other uses I have not found yet, so a project-wide search for the old names is needed, and the build will catch anything I miss.

In this test file, the env setup and the two rcode checks are the only places that change. The existing assertions still pin down what matters: the env is created with AL32UTF8 on both sides, a NULL name row reports 1405, and a truncated fetch reports 1406 with the full length in the indicator. No new test is needed.